On high-DPI screens, the scrolling text controls on a flyer are drawn at one device pixel per logical pixel. They look blurry next to the page under them, which is drawn at the screen's resolution. Transparent ones also pick up the wrong piece of the page. The texts should be drawn at full screen resolution and stay correct when scrolled, both opaque and transparent.

Today TCKBScrollTekst keeps its pixels in drawn_, sized to size() with no device pixel ratio, so Qt scales it up on a high-DPI screen. The page bitmap it copies from is probably already at the screen's scale. Copying geometry() out of it therefore takes logical coordinates as if they were page pixels, and a transparent text shows the wrong, shrunken region. DrawTekst has the same mismatch when it redraws the page under a scrolled transparent text. I will size drawn_ by devicePixelRatioF() and set that ratio on it. Wherever a source rect into the page is used, I will multiply it by the page's own devicePixelRatio(). The "does drawn_ still match" check that both paintEvent and Scrolled use must also compare the ratio, so that moving to another screen forces a full redraw. Keeping drawn_ logical and upscaling would keep the blur.

The test works on an opaque box and a transparent one. It should grab each text and check that Drawn() is box size times dpr. Then it should page down and compare an inset region with what a fresh full paint gives. The inset skips the scroll bar and the edge rows and columns, which a full paint leaves to the page. That pins down the incremental scroll path at the scaled resolution.